The faulty test medium serves reads as fast as the source disk allows, so an end-to-end test cannot watch an install hit an I/O error or a vanishing medium while reads are slow, the way they are on a real optical disc or a slow USB stick. The paced medium can throttle reads but cannot inject faults. The faulty medium should take a read speed in MB/s, with 0 meaning the source's own speed, and pace its reads the same way the paced medium does.

The paced medium keeps its own pacing in an anonymous namespace. A Channel holds bytesPerSecond (0 means unpaced), a mutex, and a busyUntil time point. After each successful pread, WaitForTheChannel adds the transfer time to max(now, busyUntil) under the lock and then sleeps until that point. Reads are therefore serialized at the medium's speed, and an idle channel saves up no credit. The faulty medium's Read returns pread's result directly and has no pacing of any kind.

I could copy the channel into the faulty medium, but two copies of this timing logic would drift apart. Both tools already link the shared pass-through code under the instruments namespace, so I am moving the Channel and WaitForTheChannel there and adding a small PaceReads setter. The channel stays private to that file. The paced medium keeps its Read and now calls instruments::WaitForTheChannel, and its main calls instruments::PaceReads with the parsed argument instead of writing the field. It no longer needs the algorithm, chrono, mutex and thread includes, which move to the shared file.

The faulty medium's usage gains a required speed argument in position 3, so rules start at index 4 and the argc check becomes 4. Every existing caller of qvx_faulty_medium, probably the end-to-end test scripts, has to pass 0 or a speed, and I still need to find and update them. The pacing only applies to bytes that were actually read. A short read waits only for what it got. An EIO or a gone rule returns before pread and does not wait at all. A test should pin down that speed 0 leaves reads unpaced and that a nonzero speed slows a large read accordingly on both tools.